Deciding where the takes' scaled windows go while each set is read is split across three places in the analysis routine. A planning helper runs once before the reference set and again, under its own guard, after the comparison set is chosen. A separate lambda then re-checks the same conditions. If a call site forgets to re-plan, or the guards drift apart, windows may be kept for a test that cannot fit in memory. One decision per set is wanted, with the reasons documented, and the verdict and plot behaviour exactly as it is today.

Today `analyse` sets `work.wanted` from `options.verdict` or a non-empty `options.plot`. When it is set, `planVerdict` runs with the reference count for both sizes, because the comparison set is not yet known. `planVerdict` stores `permutationTestSkip`'s answer in `work.skip` and empties `work.windows` when the test will not fit. The `keep` lambda then hands `computeSetStatistics` either `&work.windows` or null, checking `work.wanted`, an empty `work.skip`, and `permutationTestWanted`. After the comparison files are asked for, `planVerdict` runs again under its own `if (work.wanted)` with the real comparison count, and `keep` is called once more.

The trouble is that planning and choosing the destination are separate steps that must always run as a pair, in order, with matching guards. Nothing enforces that. The second `planVerdict` call is easy to drop, and then `keep` would trust a stale `work.skip`. The `work.wanted` test also appears three times in different forms.

I'll fold both steps into one function, `windowsToKeep`, that takes the work, options, parameters and both counts. It returns null at once when the verdict is not wanted. Otherwise it recomputes `work.skip`, and on a skip it clears `work.windows` and returns null. Failing that, it returns `&work.windows` only if `permutationTestWanted` agrees. Each `computeSetStatistics` call then just passes `windowsToKeep(...)` as its last argument, and the lambda and the standalone planning calls go away. I prefer this to keeping `planVerdict` and having `keep` call it, because a lambda capturing everything by reference hides the fact that it mutates `work`. A named function with a comment says openly that it plans as well as chooses. The comment should also carry over the note that the comparison size is taken as the reference's before it is known.

The edge case that matters is a comparison set large enough to overflow memory after the reference windows were kept. The clearing of `work.windows` must stay on that path so the reference windows are dropped. Tests should pin four things: windows are kept for both sets when the test is wanted and fits; nothing is kept when neither verdict nor plot is requested; nothing is kept when `permutationTestWanted` declines; and a comparison count that trips the memory check leaves `work.windows` empty with `work.skip` explaining why.